This test file, like several others in the project, drifts from the formatting style the rest of the code uses. Some calls are wrapped earlier than needed, trailing comments in adjacent lines don't line up, and long brace initializers are packed unevenly. Each time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change and hides the real edits. The test file should match the project's formatter output exactly, with no change in what the tests do or check, so later diffs show only real changes.

The frame-assembly tests show this drift. The `Recorder::didReceiveAudioData` override breaks its `events.push_back` initializer partway through the argument list, although the whole braced list fits on one line once the call opens. In `AllSlicesOfAnAccessUnitMakeOneSample` the trailing comments on the `units` and `slices` fields of `Case` sit at different columns. The `steps` table in `DurationsFollowTheTimecodes` has its comments padded further right than the longest entry needs. None of this affects behaviour, but the formatter disagrees with all of it, so it gets rewritten whenever someone formats the file.

The cause is probably that these files were written before the formatter's settings were fixed, or with a narrower line limit. The other files in the same pass, the compression session core, the decompression session header and the test-server tests, break lines at a much narrower width than the longest lines the formatter now produces. One of them also uses a four-space, brace-on-own-line style for `fromHex`, where the rest of the project uses two spaces. So the fix is a formatting pass across every file that has drifted, not just this one.

I'll run the formatter over the file and take its output as it is, rather than hand-tune single lines. Hand edits would just drift again, and the goal is that running the formatter leaves the file unchanged. That means accepting a few results I wouldn't choose by hand. The first entry of `cases` gets its units, slice indices and frame type on separate lines because together they don't fit. The "left alone" comment after `EXPECT_EQ(unit[3], 1)` in `ProcessFrameDropsUnitsItCannotFrame` gets pushed far right to line up with the comment on the `processFrame` call above it. That looks odd, but hand-adjusting it would defeat the point. If it bothers anyone later, moving the comment above the line is a separate choice.

The edge cases worth checking are the ones where reflowing could change meaning. Brace initializers must keep the same element order and nesting, especially the `Case` aggregates and the `Step` pairs with `MediaTime::make` and `MediaTime::invalid()`. Trailing comments must stay attached to the same entry so the notes about server restarts and composition offsets still describe the right step. Any byte tables reflowed in the other files must keep every value in the same order; only the number per line may change.

Since nothing should change in behaviour, the test suite itself is the check: every test in this file and in the reflowed files should build and pass exactly as before. I'll also run the formatter a second time and confirm it makes no further edits, which is the property this work is meant to secure.